Pages containing a document type are not handled right. One in running text, such as "a <!DOCTYPE html PUBLIC "x>y"> b", is dropped by the parsing library, and its characters stay in the merged text. A leading "<!doctype html>" before elements must also keep working. Both cases need tests.

TagLengthAt returns the length of the tag that starts at a given place in the page's characters, or 0 when none starts there. It exists because the library drops some tags (a "<body>" inside a body, a stray end tag) and leaves the texts around them as one text that still holds the tag's characters. A document type anywhere but at the start of the page is dropped the same way, but TagLengthAt only recognises the tag forms it already scans, such as a start or end tag with attributes. It probably never reports a "<!doctype" there at all. Even if it did, its quote handling would read past the ">" inside "x>y", while the library ends a document type at its first ">", even inside a quoted identifier.

So I check first for "<!doctype", ignoring case, and return the length up to and including the first ">", or 0 when there is none. I do not reuse the attribute-style quote scanning, because it would give the wrong end. The comment should list document types among the dropped tags. For tests, I add two cases to the parameterised SHtmlCase suite. DocumentTypeInText puts a document type with a quoted ">" in the middle of text and expects false. DocumentTypeBesideAnElement puts a lowercase "<!doctype html>" at the start, before a paragraph, and expects true.